Every handler in Form1 reaches its widgets by looking them up through string names and explicit casts, such as control<toolkit::ScrollBar>("VSllum") or control("cmdLlum", Index). A misspelled name or the wrong widget type is only found when the code runs, and the same lookup is repeated again and again across the ray, light, filter and colour-mixing code. I want the form's controls reachable as typed, named members, so that mistakes show up at compile time. Behaviour must stay exactly the same.

Right now the ray code looks up controls by string on every call. repintafiltres walks estat.nfiltres shapes through control<toolkit::Shape>("shpFiltre", k). wireRay connects "cmdAnalisi" and "VSllum" by name. cmdAnalisi_Click sets the button caption through a fresh lookup, and VSllum_Change reads the scroll bar's Value and toggles Picture2 and PicAvall through control<PictureBox>. The light, filter and colour files use the same pattern, and the colour code also has its own bar() and menuItem() helpers. Nothing checks the names or the cast types when the code compiles.

My plan is to resolve the controls once. In the constructor, after buildControls has filled controls_, I build a ui_ struct from controls_ and the form. It holds typed pointers: single widgets as plain members, and indexed families like shpFiltre, cmdLlum and cmdLlumOff as arrays indexed the same way as before. Keeping the pointers in a member struct beats sprinkling local lookups or extra helpers like bar(), because it brings the whole naming contract into one place. The struct can also list the three colour bars through bars(), which lets Form_Load drop its string list.

wireArray now has to take the control array instead of a name. The Timer1 member goes away in favour of a local timer, and I need to check that nothing else still reads it. bar() and menuItem() go too, so any callers that remain need a look. Every caption, show/hide and enable sequence must stay identical. Tests should pin down that cmdAnalisi's caption toggles between "normal" and "Anàlisi de la llum", that VSllum values 0 and 1 swap Picture2 and PicAvall, and that the filter shapes still refresh.